The reactor's status line mixes up two different things. It calls the reactor "überkritisch" whenever power is rising and "kritisch" whenever it is steady. With delayed neutrons in play, the power trend lags behind the true state of the chain reaction, so the line can be wrong about criticality. It also gives no sense of how fast things are moving. The line should state what the multiplication factor k says about the reaction, including the prompt-critical case, and separately say which way the power is going and how many seconds it takes to double or halve. An extinct reactor should still get a plain message of its own.

Right now this file does two jobs. The first is measuring. `Trend::record` appends the core's cumulative fission count every step and keeps `TrendSteps + 1` entries. `Trend::perSecond` then splits that window into `Bins` bins of `BinSteps` and fits a least-squares line through the per-bin counts. It returns the slope divided by the mean count, or nothing when the window is not full or the total falls below `LeastFissions`. `Trend::status` turns that relative rate into one of six `Status` values by comparing it with `SteadyPercentPerS`. The second job is wording: `statusText` maps each value to a fixed `string_view`.

The trouble is the wording. "Rising" is printed as "überkritisch" and "Steady" as "kritisch". Criticality is a statement about k, though, and the power trend only follows k with a delay once delayed neutrons are involved. A slightly supercritical core climbs slowly and a prompt-critical one runs away, but the line treats them the same, and it never says how fast anything happens.

So the status has to carry two independent facts plus a number: a criticality verdict taken from k, a course for the power, and a doubling time. I'm moving the measurement out of this file and into the model, probably behind `Core::status()`, since the window test now reads `core.status()` directly. This file then only renders text. That is also why `Trend` and its binning constants go away here.

I considered keeping one enum and adding combined values, such as "subcritical but still rising". The combinations multiply quickly and still leave no room for a number. Two small switches joined by a translatable "%1 – %2" are simpler. I'm adding a translator comment, because that format string means nothing on its own.

`statusText` has to return `std::string` now, since the text contains formatted numbers. Every caller that took a `string_view` needs a look.

Some edge cases need care. The Falling and Rising texts dereference `status.doublingS`, so the model must always fill it in for those two courses. That is a contract I need to check on the model side. Times below 10 seconds get one decimal and longer ones get none, so a fast excursion still shows a useful number. The prompt-critical text formats `Core::PromptCriticalK` with two decimals, so the threshold shown always matches the model's. When the course is Extinct, the line is the extinction message alone, because any criticality verdict would be meaningless then. A faint course can still be paired with "too few neutrons to measure k", which reads sensibly.

Both switches end in a `break` for their last case and return after the switch, which keeps compilers from warning about a missing return.

Several tests have to change along with this. The window test can no longer match the caption exactly against a fixed list. It should build the expected line from `core.status()`, then pull the number out of the caption, accepting either a decimal comma or a point. It should check that this number agrees with the model's doubling time, and that the line says rising or falling in line with the measured course.

The layout test for translations needs runs that reach every status line the window can show, including the longest doubling times and a run without delayed neutrons. The German text is already long and these lines must still fit the window in every language. It no longer needs to collect every status seen during the runs, only both shutdown reasons.